A listed first-group verb whose infinitive triggers a spelling alternation (céder, for instance) is summarised under its listed model rather than the one its conjugation actually uses. The selection summary, and the planned `infos` command that prints it, should report the model each verb is really conjugated with, so the group shown matches the conjugation.

Right now the only model on hand for a listed verb is verb.Param.Modele. For the first group, that model is not what the inflection uses. The flexion code runs AnalyserAlternance on the infinitive and the attributs and moves the internal model to the alternation variant, which is 13 for céder. So anything that reports a verb's model from Param.Modele disagrees with the conjugation it sits next to. Rather than copy the alternation rules, I'll call AnalyserAlternance itself on a TInfoFlexionVerbe filled with the model, the infinitive and the attributs, and read back ModeleInterne. That way the reported model cannot drift from what FlechirVerbe produces.

Edge cases. Models at or above TGroupe1OptMin first fold to 7 before the check. Models that fail EstModelePremierGroupe come back untouched. Pronominal infinitives need SansMarquePronominale, or the analysis would see the marker. Tests should pin céder to 13, an unaltered -er verb to its own model, a pronominal form to the same result as the plain verb, and a non-first-group verb to its listed model. The summary code, probably ResumeVerbe, still needs a look to see that it calls this.